Dialog templates whose controls name their class in any case other than "BUTTON", such as "Button", are not treated as buttons. Such a control is not picked up as the default push button or as a radio group member. Class names should compare without regard to case, as Windows does.

Today makeControls picks the default button only when item.className equals "BUTTON" exactly and the style's BS_TYPEMASK bits are BS_DEFPUSHBUTTON. The push-button check and the radio-group walk elsewhere use the same exact comparison. A template written with "Button" or "button" creates the control fine, but it is then ignored. Enter won't reach its default button, and a radio in the group is skipped when the indices are counted.

I want one helper in this file, declared in the dialog state header, that compares the name against WC_BUTTON with strcasecmp. All three call sites should go through it rather than each lowercasing or comparing on its own. The radio code needs that header included. strcasecmp comes from strings.h, so I include it. A test should make one radio in a group "Button" and check that it still gets its index.